Two screen manager tests have names that promise the fade-in runs over the new screen's first picture ("OverItsFirstPicture", "OverTheNewOnesFirstPicture"). The suite no longer pins that claim down, so the names overstate the tests. They should say only what the tests check.

Today the first-screen test is called FirstScreenBecomesCurrentAtOnceAndFadesInFromBlackOverItsFirstPicture, and the switch test ends in AndFadesInOverTheNewOnesFirstPicture. Alongside this, the suite is dropping its "first picture" checks elsewhere: the loading screen test stops recording whether the bar is shown, the screenshot harness loses its multi-picture pixel helper, and the journey description drops "and its fades". A test name that still claims the fade happens over the first picture would then describe a guarantee that nothing enforces.

I could instead strengthen these two tests to prove the first-picture behaviour. That would run against the direction of the related changes, which remove exactly that kind of check. So I am only renaming them, to FirstScreenBecomesCurrentAtOnceAndFadesInFromBlack and SwitchFadesOutSwapsReleasesTheOldScreenAndFadesIn. Their bodies stay as they are, including the check that "update A" is logged twice. The new names are still unique within the fixture. Any test filter or documentation that refers to the old names probably needs a look. Nothing new needs testing, because the assertions themselves do not change.